On a slow serial line, such as 9600 baud, the view's own polling sits between trend samples, so two series at a 1 s interval fall well short of it and leave gaps. Users need a way, from the Trend window's Series menu, to keep the view's polls from getting in the way while sampling, so that a short interval is actually met.

The Series menu in the FrmTrend constructor currently holds Tint, EFC, Other, a separator, Pause Sampling and Clear Samples. The header is getting a new item, mnuTrendHoldView ("Pause &View Polls While Sampling"). Its comment says that when checked, the view's polls wait while the trend samples and run only when one fits between rounds. I'll wire that item into mnuTrendSeries.items right after mnuTrendPause, since both deal with pausing, and before Clear. The list now wraps across two lines, which keeps it formatted the way the File menu already is. The checking behaviour and the poll scheduling live in the sampler and app code, which still need a look.

The tests change with this. Series appear to no longer be on by default, so callers click mnuTrendTint and mnuTrendEfc explicitly. A line-speed test should pin down two things. Without holding, the achieved interval at 9600 baud exceeds 2.5 s and lblTrendInfo names the menu path. After clicking the hold item, every slot is taken once any poll already under way has ended.